Failures while loading or running a packed REXX program end the process from deep inside the execution code. This makes those steps hard to reuse, for example in the fuzz reader, and hard to test. Running a program should report its failure to the caller, with the exit code delivered separately. The launcher, and tests that want the old behaviour, can then still end the process on failure.

Today the test helper `RunProgram` returns the integer that `RunRexxCode` gives back. Refusals apparently end the process from inside the call, which is why the fuzz reader needs a `FatalExit` catch and kept resources. `RunRexxCode` is moving to return a verdict and write the program's exit code through a new out parameter. So every caller, including this test file, has to adapt. I considered leaving the tests on an overload that still returns the integer. That would keep two paths alive, though, and the tests would stop exercising the signature the launcher really uses.

In this file I declare `exit_code` at 0, pass its address, and wrap the call in `EndOnRefusal` from `launcher/fatal_error.h`. A refusal then still ends the process the way the launcher does, and the existing result-case tests keep asserting on the returned code unchanged. Cases that expect a fatal ending are probably run in a child process, so they still see the same exit code and message.